Two installer test files each define their own copies of the same board payload generations (kernel, devicetree, rootfs patterns). One file even repeats them under different names. They can drift apart. The generations should be defined once in the shared board test header, so every installer test uses the same payloads.

This test file defines s_older, s_current and s_update at namespace scope inside its anonymous namespace, and each is built from ImageBuilder::pattern calls. Another installer test defines s_old and s_new with exactly the same pattern sizes and seeds as s_current and s_update. If someone edits one copy, the two tests quietly describe different boards. The Generation struct already lives in the shared InstallerBoard header, so I move the three generations there. They become inline const, which gives one definition across translation units without any ODR trouble. The header then needs to include the ImageBuilder header itself.

After that I delete the local copies here. The unqualified names keep resolving through the existing using namespace InstallerBoard. The other test can keep its s_old and s_new names as references bound to s_current and s_update. Values and call sites do not change, so the existing test assertions should pass unchanged. Beyond that, the tests only need to compile and run as before.